The bit-for-bit tests for the autocorrelogram and the gammatone bank run only once, at whatever vector width the test machine picks by default. On an AVX-512 machine the narrower paths never run, and on an older machine the wider ones never run, so a lane bug in any path other than the default can go unnoticed. I want both tests to check every vector width the processor supports against the plain scalar computation. That is the only way to uphold the promise that results are identical whichever width runs. The gammatone test should also cover enough channels to fill the widest vectors.

Right now `BitForBitThePlainComputation` builds one `AcgModel`, sets `nchans`, computes, and compares each channel of `m.acg` with `plain_autocorrelogram`. `BankIsBitForBitTheSingleChannelFilter` runs `AcgModel::gammatone_bank` for 1 to 6 channels, with centre frequencies 50·2.5^i, and uses memcmp to compare each output with the single-channel `AcgModel::gammatone`. Both tests take the width the processor chooses at run time, so on any given machine only one dispatch path is exercised.

The code under test is moving onto a shared vector layer in `vectors.h`. In the files I am converting, the per-file `widest_lanes()` and hand-written `v2d`/`v4d` typedefs give way to `vec::Doubles<W>` and structs with a `kWidest` and a templated `run<W>`. That layer can report `vec::supported_widths()` and lets a scope cap the width with `vec::WidthLimit`. I still need to confirm that the acg and gammatone code actually dispatches through it so that the cap takes effect there. If it does, the tests can loop over every supported width, place a `WidthLimit` inside the loop, and rerun the same comparison. That beats keeping a private on/off switch the way `allow_wide_vectors` did, because it reaches every width and not just two. The grouping test is moving to the same loop, though it keeps its refused-wide-vectors run as well.

For the autocorrelogram, the expected result depends only on the input, so I compute it once per case, outside the width loop. The model is built inside the loop, after the limit is in place, so it can't carry state or a cached dispatch from a wider run. The limit is an RAII object scoped to each iteration, so it is released before the next width starts. Failure messages need to include the width, cast to int, or a failure cannot be traced to a path.

For the gammatone bank, channel count matters as much as width. The bank probably groups channels into vectors, so the counts have to cover at least one full vector plus a remainder at the widest width. With 8 lanes, counts up to 6 never fill a vector, so I raise the limit to 10. Centre frequencies at 2.5^i would climb far too high over ten channels at 16 kHz. A ratio of 1.8 keeps them spread out while staying much lower. The input, a harmonic complex padded with 3000 zeros, stays the same so that the long decaying tail is still checked bit for bit.

The tests should pin down exact equality: `==` on the acg vectors and memcmp on the filter outputs, at every width in `supported_widths()`, for every case and channel count. Tolerance checks would hide exactly the lane-order or contraction differences this work is meant to rule out.